Today the popup thread hooks (window procedure, message, mouse) go in lazily, the first time a popup is shown or popup activation is tracked. Before that moment nothing watches the thread, and a second install call does nothing without complaint. We want the hooks in place from the moment the controls unit starts up and gone when it shuts down. A second install while they are already in place should be reported as a programming error and should leave the working hooks alone. Tests should prove the hooks exist before any popup, and that the refused second install did no harm.

Right now the hook helper installs on demand. AddShownPopup calls InstallPopupHooks before it puts the popup in the shown list. TrackPopupActivation calls it whenever tracking is switched on. InstallPopupHooks itself returns early if state.MouseHook is already set, and otherwise calls SetWindowsHookExW three times for the current thread. RemovePopupHooks unhooks whichever of the three are non-null. So whether the hooks exist depends on what has happened so far in the program's run. Code that needs the message or window-procedure hook before the first popup has nothing to rely on. A second install call passes silently, which can hide a start-up order bug.

I want one owner for this. InitializeControlsUnit will call InstallPopupHooks after creating the system controller. The shutdown path, which already removes the hooks, stays the counterpart. The lazy calls come out of AddShownPopup and TrackPopupActivation, leaving them as bookkeeping only. The early return in InstallPopupHooks becomes a throw of rtl::EAssertionFailed. The check happens before anything is touched, so the installed hooks survive the refused call. I also want to route the install and remove work through InstallThreadHook and RemoveThreadHook from the thread-hooks unit, to keep the Windows calls in one place. I still need to check that RemoveThreadHook tolerates a null handle, so that removing twice stays harmless. The header comment has to change too: installed at start-up, removed at shut-down, a double install is an assertion failure, and a double remove is harmless.

I could keep the lazy path and add an eager call on top, but then the early return would have to stay. A silent double install is exactly what I want to get rid of, so the lazy calls go.

There are edge cases. Anything that starts the controls unit twice without a finalize in between will now throw. I should look at InitializeControlsUnit callers and at any test fixtures that call InstallPopupHooks directly. The test fixture itself probably starts the unit once, so a test can check the assertion by calling InstallPopupHooks by hand. After a finalize, tracking activation no longer reinstalls the hooks, so CM_ACTIVATE reaches the form again. That is in fact my way to detect whether the window-procedure hook is present.

For the test I'll first turn the existing SendInput code from the real-press test into a ClickWithTheMouse helper. The mouse hook only sees real input, so the helper does the synthetic press and release and then pumps until a button reports the press. A second helper, TrackedActivationReachesTheForm, counts OnActivate calls while it sends CM_ACTIVATE with tracking on. The test then goes in order:
- Finalize the unit and expect the activation to get through.
- Initialize again and assert no popups are shown.
- Expect the activation to be swallowed, which shows start-up installed the hooks.

Then the new test calls InstallPopupHooks and expects EAssertionFailed. It checks that activation is still swallowed afterwards. Last, it shows a popup and clicks on the other control with the real mouse. The popup should close, and Asked should equal 1, which shows the mouse hook still works after the refused install.